Several integration test sources, including the connect tests, the shared harness header, the initialise and publish tests, and the benchmark, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, and include grouping differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise whenever someone touches them. The goal is to bring these sources in line with the configured style so that the formatter has nothing left to change. Test behaviour must stay exactly the same.

In the connect tests, several statements are longer than the column limit the rest of the code keeps to. One is the signature of expectConnectsAndPublishes, where the default user parameter spills past the limit. Others are the expectErrorAfter calls that carry long TLS and mosquitto error messages, the waitFor on the pre-shared-key authentication error, the subscriber.waitFor with its payload lambda, and the EXPECT_GE that compares arrival times with ms(). The same pattern appears across the sibling files: the Process constructor initialiser, the openssl argument list, the make_unique for the mosquitto process, the one-line ms() helper, a long for-loop body with EXPECT_TRUE in the publish tests, and long throw statements in the benchmark. The comments after the BrokerOptions fields are also padded more widely than the usual two-space gap.

These lines were probably written or edited by hand without the formatter being run afterwards. Every later edit to these files therefore picks up unrelated reflowing. I'd rather fix that all at once than let it leak into functional changes piecemeal.

I will let the formatter decide the breaks instead of hand-wrapping, so the result is reproducible and stays stable on the next run. That means continuation indents, a break after "=" for long initialisations, and the "<< service.dump()" chains moving to their own line. I am deliberately not splitting the string literals. The tests match log lines such as "Error: the broker has refused the connection." by their exact text. Breaking them into concatenated pieces would compile to the same string, but it would make them much harder to grep against the service's log output. So each message stays whole and the call around it is wrapped instead, for example by putting the service argument on the line after the opening parenthesis of expectErrorAfter. Removing the blank line between the harness include and "KalpApi.h" in the benchmark is probably the formatter regrouping includes. I need to check that the order it settles on still compiles, since the harness relies on macros defined just before it is included.

The main edge case is keeping meaning intact. Default arguments, lambda bodies, the optional "before"/"failures" start indices passed to waitFor, and the placement of the streamed diagnostics all have to survive untouched. A loop whose body moves to the next line must still have exactly one statement under it, with no accidental scope change. The EXPECT_EQ on the "was read again" count has to keep mark2 as the second argument to count, not to EXPECT_EQ.

No new tests are needed. The existing integration suite and the benchmark should build and behave identically, with the same log expectations and the same timing thresholds such as the 11000 ms bound. A formatter dry run over these files should report no further changes.